Number reading and printing in the core numbers code go through the C library's strtod and snprintf. Their results can shift with the process's numeric locale, and they are a cost on a hot path: the game prints whole numbers most of the time, yet each one goes through the general float formatter, and every leading-number read first builds a copy of the text without blanks. Make parsing and printing locale-independent and cheaper. The results for every input the game handles today must stay the same, including blank handling, comma separators, "-0" printed as "0", and fifteen-significant-digit output.

Today Leading_Number copies the text without spaces and tabs, takes an optional sign, gathers digits and at most one point, and hands that to strtod. Try_Locale_Number trims blanks at both ends, then does the same scan but also skips commas that come after a digit and before the point, and rejects any other character. Number_Text formats with "%.15g" and turns "-0" into "0". strtod and snprintf both follow LC_NUMERIC, so if anything in the process sets a locale with a comma decimal separator, "1.5" probably reads as 1 and prints with a comma. The blank-stripping copy and the printf machinery for plain integers are also needless work.

The two parsers are the same loop with two differences: whether commas are allowed, and whether an unexpected character stops the scan or fails it. I'll merge them into one scanner with those two switches. It skips blanks as it goes instead of copying the string, so Leading_Number's rule that blanks may appear anywhere, even between the sign and the digits, still holds. The sign is only accepted as the first non-blank character, which matches the old check at index 0 of the stripped string. The digits and point go to std::from_chars. It is locale-independent and, for these plain decimal strings, rounds the way strtod does. It does not accept a leading '+', so I keep the sign out of the buffer and negate afterwards. "-0" still yields negative zero, as strtod did. Forms like "5." and ".5" are accepted by both. One difference needs a look: on out-of-range input, from_chars reports an error and leaves the value alone, while strtod returned infinity or zero. I need to check whether any caller can feed such long digit strings.

Try_Locale_Number used to reject interior blanks implicitly, because a blank was just an unexpected character. The shared scanner skips blanks, so before calling it I check the trimmed range for spaces or tabs and return nullopt. Otherwise "1 000" would start parsing as 1000.

For Number_Text I add a fast path: if x equals its truncation and its magnitude is below 1e15, I print it as a long long with to_chars. Any such integer has at most fifteen digits, so "%.15g" would print it in full with no exponent, and the output is the same. The bound is strict because 1e15 itself comes out as "1e+15" under %.15g. Negative zero passes the test, converts to 0 and prints "0", which is what the old "-0" fixup produced. Infinity fails the magnitude test and NaN fails the equality, so both fall through to the general path. Everything else uses to_chars with chars_format::general and precision 15, which the standard defines to match printf's %.15g, exponent form included. The "-0" check stays there.

<cstdio> and <cstdlib> are no longer needed here and <charconv> is. Floating-point to_chars and from_chars need a fairly recent standard library, so the build's compiler and language settings probably need checking. <cctype> stays in place, but I should check whether anything else in the file still uses it.

Tests should pin down: blanks inside and around Leading_Number input ("- 1 2.5x" giving -12.5), a lone sign or point giving 0, comma handling in Try_Locale_Number ("1,234.5" accepted, ",5" and "1.2,3" and "1 234" rejected), and Number_Text for 0, -0.0, integers just below and at 1e15, large negatives, 0.1, 1/3, values that need an exponent, and infinity. All of these should match what the old snprintf output gives. One more case runs the same inputs under a comma-decimal locale to show the results do not change.